A subject who cannot scan the session's QR code has no clear way in. The window and the printed handout show the short code, but not where to type it. Both should say which root address to open and that the code is entered there. The window test should check this.

Today the collect window shows the join URL, the QR code and a label reading "短縮コード" followed by the short code, and the handout prints the same. Nothing tells a subject what to do with that code. The command-line output only hints at appending it to the root address. The server now probably serves a page at its root where the short code can be typed, and it has an `entryUrl()`. So the window should point there. I'll add a wrapped, selectable `collectEntry` label whose text comes from one `entryText()` helper built on `server_->entryUrl()`. The printed handout reuses the same helper, so the two cannot drift apart. When there is no server, the helper returns an empty string. I'll also rename the code label to "参加コード" to match the entry page's form label.

In the window test, after the handout is printed, I'll assert the label's exact sentence. The sentence has to include `http://127.0.0.1:` and the server's port, because that is the address a person would type. I'll also assert that the handout's PDF text contains the opening phrase "QR コードを読めないときは". Checking only the opening phrase keeps the test from depending on how the handout wraps the line.